The launcher's window appears slowly, because the page's web process, the slowest part of startup, only begins loading once the window is already shown. The page load should start earlier and overlap with sizing and showing the window, so the launcher is ready sooner.

At present, run_window calls fit_to_monitor right after the fatal-dialog check. It then builds the bridge, the services and the App, and calls show. In the host, show is what kicks off webkit_web_view_load_uri, guarded by page->load_started. So the web process only spins up after the window is presented, and nothing overlaps with that, the slowest step of the start. I want to pull the load out of Host::show into its own load_page that keeps the same load_started guard. It also needs to return early when there is no main page or view.

I'll call load_page from run_window after bridge->attach(application), so the App is attached before any page messages can arrive. Then I call fit_to_monitor and show. Because show still calls load_page and the flag is already set, it won't reload.

A test should check two things. The URI is loaded exactly once. The load begins before the window is shown, and the bridge is already attached at that point.